In the dialog test, the comment describing the `regras` helper lambda sits on its own line above the lambda. It also carries a parenthetical that adds little. The comment should be shorter and sit beside the declaration, so the helper reads more compactly and matches the neighbouring one-line helpers.

Inside the test `F1OpensTheDialogEscDiscardsAndEnterAndOkStoreLogAndSave`, the `regras` lambda builds a string with one character per widget, over "C_Limite", "T_Limite", "C_Diferenca", "T_Diferenca" and "C_GoldenMeia". Each hidden widget gives '-' and each visible one gives '+'. A standalone comment line above it explains which of the limit, the difference and the half-penalty option are shown, and adds "(checks and boxes)". The helpers right before it, such as `marca`, are compact one-liners. The separate comment line makes `regras` stand out more than it needs to.

I am moving the explanation to a trailing comment on the lambda's opening line and dropping the parenthetical. The widget names already make clear that checkboxes and text boxes are involved. The behaviour does not change: the same widgets, order and characters. So no test assertion or other code needs updating, and the test should pass exactly as before.